Re-initialising a RawSample from a buffer whose exporter runs Python code is fragile. The old view's release can call back into the same object, even into __init__, while the object is half-updated, and that can leave it inconsistent or lose a view. Re-initialisation should leave the object consistent whatever the exporter's code does.

Today, once the fresh view is acquired and checked, init calls deinit_object(self) if a view is held. That releases the old view at once, and the object's fields are only overwritten afterwards. Releasing a view can run the exporter's __release_buffer__, and that code may reach back into this RawSample, including calling __init__ again. It then finds a stale or half-cleared object. Any view a nested call stores is simply overwritten when self->held = fresh runs, so that view is never released.

The fix is to update format, data, data_length, next_half and deinitialised from the fresh view first. Then self->held.replace(fresh) installs it and releases the old view last, when the object is already consistent. I take data from fresh.view.buf, not through self->held, because the old view is still held at that point.

The shared HeldView needs replace(). Its release() should also empty the record before calling PyBuffer_Release, and a failed acquire() should clear held. BufferOwner's init should acquire into a local record for the same reason.

Tests should use an exporter whose __release_buffer__ re-enters __init__ on the same sample. They should check that the sample ends up describing a valid buffer and that every exported view is released exactly once.